The test file that checks synchronisation runs keeps its own helper for listing leftover temporary copies, and that helper hard-codes the ".orvik-part-" prefix. Other tests need the same check, and every copy has to agree with the name the code actually gives its temporary copies. There should be one shared helper.

Right now this test file defines temporary_files locally. It walks entry_names(root) and keeps every path whose filename starts with the literal ".orvik-part-", checked with rfind(..., 0) == 0. The string is repeated here instead of taken from where the temporary copies are named. So if the production prefix changes, this check quietly finds nothing and the tests that expect no leftovers still pass. Any other test that needs the same check would have to copy it again.

I'm moving the helper into the shared fault fixture header next to tree_snapshot and entry_names. There it uses starts_with against TEMPORARY_COPY_PREFIX from share/temporary_copies.h, and this file pulls it in with using testing::temporary_files. I keep the signature and the relative paths the same, so current callers need no edits. The filter still looks only at the filename, so a matching directory name further up the path doesn't count. I should check that the constant's value really is ".orvik-part-" so existing assertions keep the same meaning, and that nothing else in this file still defines a helper with the same name.